Form handlers are stored as base-class member pointers produced by casting a derived form's method pointer. That cast and call depend on how each compiler represents member pointers across inheritance. Handlers should be plain, uniform callables that still invoke the derived form's method.

Today TNotifyEvent and TDropFileEvent are pointers to members of TForm. Handler static_casts a TfrmMain or TfrmAbout method pointer up to TForm. Each backend then calls it with (form_.*event)(...), both in RunHandler and in OnDropFiles on Windows, and in Bind and the TFileDrop lambdas on Qt. Member-pointer layout is probably compiler-specific, and TForm is only forward-declared where these types live. A static_cast like this also breaks if TForm is ever a virtual base. Plain function pointers avoid all of that. They still compare with nullptr, so the existing null checks keep working.

My plan is a template that takes the method as a non-type parameter and has a static Call. Call downcasts the TForm& to the method's class and invokes the method, so call sites become Handler<&TfrmMain::btnGoClick>(). The downcast is only valid because each description binds its own form's methods. Every call site on both backends has to switch to event(form_, ...). A test should check that a click and a file drop reach the derived form's method with the right path.